A geo file saved with a UTF-8 byte-order mark is read wrongly: the mark ends up at the start of its first line, so that line no longer matches what it says. Such a file should read exactly like the same file without the mark, so files saved by editors that add one still load correctly.

Today GeoFileReader splits the content into m_lines and TakeValues reads fields out of them, the datum name first through GetText. Nothing handles a leading EF BB BF, so the three bytes stay on the first line. That line then differs from the file's real first line, and anything read from it is off. The mark belongs to how the file is encoded, not to its contents.

I'll strip it once, at the start of TakeValues, when m_lines is non-empty and line 0 begins with those three bytes. That one place covers both a file from disk and ReadText, and the later accessors then see clean lines. Doing it inside each field reader would spread the check around, and a value further along might still miss it. An empty file or a line shorter than three bytes must still work, and compare with length 3 handles that. The test extends the CRLF case: the same ED50/UTM31 text with a leading mark must succeed, GetLines().front() must equal the plain first line, and GetText(11) must give "ED50".